When a PDF report can't be written, the message the user sees is hardcoded English text with the raw error string appended. It ignores the application's locale, unlike the runtime error texts. This message, the "records cannot be read" message and the "could not be printed" message should use the locale's words and error texts, so translated installations show them in their own language.

Today PdfReportWriter's constructor takes only a UserPort. Its write() builds "The PDF file … could not be written:|" from an std::string error filled by report::writePdf. ReportController does the same with literal English for unreadable records and for failed printing. None of these go through Locale, so a translator can't change them. The error text itself is also free-form, which means it can't be looked up per locale. I'll switch writePdf and paintPages to report an int error code from runtime_errors. The messages then become locale texts with numbered places: the file name or error number in %1, the locale's errorText in %2. Both are converted from CP1252 to UTF-8 before the port sees them.

The writer needs a Locale, so I'll pass one through the constructor alongside the port. I prefer that to a global lookup, which would make tests awkward. The header comment should add that the locale must outlive the writer. Every construction site has to be updated, the tests included. The tests should pin down the exact default English text ("Path not found" for a missing folder). They should also check that replacing the text and the error text changes the message, with an accented character coming through correctly as UTF-8.